The test sources don't match the project's formatter style. Long brace-initialised tables and conditional expressions are aligned by hand in a way the formatter would rewrite. That makes format checks fail and adds noise to later reviews. The tests should be reformatted to the formatter's output with no change in behaviour.

In writeDesignFiles the `files` array of name/text pairs is laid out one pair per line. Each line is aligned under the opening brace after `files[] =`, so every entry is pushed far to the right. The formatter instead breaks after the opening brace, indents the body one level, and packs two pairs per line, padding the short left pair so the second column lines up. A sibling test has the same issue with a ternary that builds QStringList expectations. I'm taking the formatter's layout rather than hand-tuning a different arrangement, because anything else would just be rewritten on the next format run.

This is a whitespace-only change. The six entries, their names ("sandwich.qmd" through "broken.qmd") and their contents stay the same, including the deliberately truncated "{\"format\": 1" for broken.qmd. The loop that writes each file is untouched. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no further diffs in these files. Other test files probably need the same pass.